The ASC round-trip test for the integer matrix wraps a small file-writing lambda, `Write`, across three lines, while every line around it is kept on one line. I want it brought in line with the project's formatting so the formatter leaves the file unchanged and reviews stay free of layout noise.

In the test RoundTripSparseAndRefusals, `Write` captures everything by reference and opens an ofstream on F in binary mode, then streams the given text into it. Its body is a single statement, but it is split over three lines. The lines near it, such as `Head`, are long single lines, which suggests the configured column limit is wide enough for the whole lambda on one line. The wrapping is probably a leftover from a narrower limit or from hand-formatting, and it will keep showing up as a difference whenever the formatter runs.

I will join the lambda onto one line and change nothing else. The capture, the binary mode and the temporary stream that flushes and closes at the end of the statement all stay as they are, so every refusal case that writes Head plus a bad body still gets the same file contents. I could pull the lambda out into a helper function, but that is more change than this needs. No new test is required. The test should simply pass as before, and the formatter should report nothing further in this file.